Every benchmark program in the bench suite (the cartella editor, the athlete list, the records search, the statistics) starts with the same lines. Each one initializes the application, line-buffers stdout, turns on message capture, builds the test archive and opens the connection, with the same error texts and exit code 2. Each also carries its own copies of the timers, the "best of" helper, the paint flush, the limit-line printing and the final failure exit. These copies drift and make each benchmark hard to read. The benchmarks should share one common harness and keep only what they measure. Their output and exit codes should stay the same.

The editor benchmark sets up in `main` by itself. It calls `InizializzaApplicazione`, sets stdout to line buffering and activates `TestMessaggi`. It builds the archive with `ArchivioDiProva` into `ERGALON_CARTELLA_BENCH` and prepares the `DataModule` connection with the default user and password from `TXMLImpostazioni`. It opens the connection and returns 2 on either failure, with a message on stderr. It also defines `Cronometra` (wall time through `QElapsedTimer`), `Migliore` (the minimum, or -1 when empty) and `Disegna` (two `processEvents` calls). At the end it prints each limit line with a `SUPERATO` mark, prints the captured messages, and returns 1 with an `ERRORE` line if any limit was missed or any message appeared.

The other benchmarks repeat most of this. Some also keep `CpuMs` on `CLOCK_THREAD_CPUTIME_ID`, a `Tempo` pair or a wider `Misura` struct, a raw forward-only `LetturaGrezza`, and a paint observer for the first rows. The need is plainly duplication. I want one header, `BancoProva.h`, that replaces `GeneratoreArchivio.h` in each benchmark and holds all of this. The benchmarks keep only their scenario, their limits and their own summary lines.

For this file I need the following shared pieces. `PreparaBanco` covers init, buffering and message capture. `ApriArchivioBanco` builds the archive, opens the connection, reports to stderr and returns the archive path, empty on failure, so the caller keeps `return 2`. `TempoMs` is the wall-time timer; its name keeps it apart from the richer `Cronometra` that returns a `Tempo` elsewhere. I also need `Disegna`, `Minimo` for a `QList<double>`, and `StampaLimiteMs`, which prints a name padded to a width and returns whether the limit was missed. `StampaMessaggi` prints the captured messages and returns true if there were any. `EsitoBanco` prints the error line and maps the outcome to 1 or 0.

I could have left each file's helpers alone and shared only the archive opening, since that is the biggest block. But the limit line and the final verdict are the parts that must read the same across benchmarks. Drift there does the most harm, so they belong in the harness too. The athlete-list benchmark still prints its own "processore" detail lines through a local lambda. The harness serves the common shape and does not force every line into it.

Edge cases to keep as they are now. An empty timing list must still count as missed: `Minimo` has to return a negative value, as `Migliore` did, and `StampaLimiteMs` must treat a negative time as out of limits. The shutdown order must stay the same. `StampaMessaggi` has to be called, and its result captured, before `principale.close()` and `DataModule().chiudi()`, though the old check of the messages ran after closing, so messages raised while closing no longer fail the run. The padding width of 38 and the "massimo" wording have to match the old printf, or people comparing logs will see spurious changes. `<functional>`, `<QElapsedTimer>` and the shell includes can go from this file once the header brings in what `TempoMs` needs. I still need to check that `FormMain.h` does not lean on anything that came in transitively through `Applicazione.h`.

Besides this file, the athlete-list, search and statistics benchmarks move onto the same header. The build needs the new shared source linked into every bench target, and the `ERGALON_CARTELLA_BENCH` define must still reach it. To verify, run each benchmark before and after. The limit lines, message lines and exit codes should match. A forced archive failure should still give 2, a deliberately tiny limit should give 1 with `SUPERATO`, and an injected message should fail the run.